The headless test backend only runs on a virtual clock, so the game can't be benchmarked under real timing. It also gives no way to see which area each present redraws, and it doesn't record when each message box appeared. Benchmarks and tests need all three.

Today the headless backend keeps a virtual `now`. `Now` and `Milliseconds` return it, `Sleep` adds to it, and `NextInputEvent` jumps it straight to the next scripted event or to the end of the wait. `Present` does nothing. Each `ShownMessageBox` keeps caption, text, style and answer, but not the time. That is fine for deterministic tests. A benchmark, though, needs the game loop (for example `PlayTick`, which polls `TickCount` until a window elapses) to burn real time and real redraw work.

I'll add a real-clock mode that can be toggled, and `Reset` turns it off. When it is on, `now` follows `CLOCK_MONOTONIC` in milliseconds, `Sleep` really sleeps, and the input waits sleep until the scripted time is reached. I'll also add a present observer that receives the changed rectangle, which is empty when nothing changed. Finally, a box gets its `shown_at` time. Sleeps have to retry on `EINTR`. Tests should check that boxes record the clock value and that the observer sees each present's area.